The rule file is compiled lazily, only when the first downloaded message actually needs its matchers. At start-up, and again whenever the rule file is edited, the first message therefore waits for the whole rule file to compile before its preparation can go on. The rules should be compiled in the background as soon as a new rule file content is known, both at start-up and after a change, so they are ready when mail arrives. Shutting down while such a compilation is still queued must stay harmless.

Today the worker's threads only pick jobs from m_queue. Each job carries a shared CPreparedRules, and the rules are compiled when a job first needs them, so that cost falls on the first message. The dialog also reads the rule file only inside PrepareAnalysis. Nothing reads it before a message has downloaded. I want the worker to accept rules on their own and call Compile() on them before any job arrives. The compile is "once, whoever comes first", so it is fine if a job happens to race the background thread for it.

I add a second deque of shared_ptrs to rules. The loop waits on either deque and takes from the compile queue first, so new rules are ready before the jobs that would use them. It drops the mutex around Compile() and releases the pointer before locking again. Holding shared_ptrs rather than weak_ptrs keeps the rules alive until they are compiled. The destructor clears this queue along with the job queue, so a worker that stops with compiles still pending just drops them. Thread start-up moves into a helper, called with the mutex held, so that both Submit and the new entry point can start the threads. A compile does not count as a background job, so RunInBackground should stay at zero.

On the dialog side, the rule refresh becomes its own method returning false when the file cannot be read. It creates the worker if needed and queues a compile whenever the content changes. OnInitDialog calls it when preparation is on. The test should check that a header matcher becomes takeable without any job being submitted, that no job was counted, and that destroying a worker with many queued compiles does no harm.